Ctrl-C during a GIF build is only noticed when the progress callback runs, and the worker threads that reduce frames ahead keep doing their full work until their batch is done. Stopping should be quick and clean, including on those threads, and should be reported as an interruption.

Right now BuildAnimation reduces each batch with ParallelFor. Each item either repeats or goes through the try block that does the frame work. The sequential frame loop then calls progress, rethrows a stored item.error, and adds the frame. Callers detect Ctrl-C inside the progress callback and throw from there, so the worker threads only notice once their batch is finished. I plan to give BuildOptions a stop predicate and a BuildStopped exception. Each worker will check stop before it starts its frame. I won't throw from inside ParallelFor, because I'm not sure it handles exceptions across threads. Instead the worker stores BuildStopped in item.error and returns, and the frame loop rethrows it in order along with any other error.

The frame loop also checks stop right after progress and before it rethrows, so a stop takes effect even when every item in the batch is already reduced. Callers then turn BuildStopped into their "interrupted" error. A test should give a counting stop that returns true after some number of calls with two threads. It should expect BuildStopped and a last reported frame before the end. It should also check that clearing stop lets the build run to completion.